The model builder's command line is hard to work with. It has no help text, and a typo only earns a bare usage line. `--small` silently drops any `--set` or `--rate` given with it, so a small build of one set or one rate is impossible. There is also no way to rebuild only the files of the blocks whose training I am changing; every iteration retrains everything. I want a `--blocks` option taking a comma list such as `1,2`. I want real per-option help and clear errors for bad values. All of this should behave the same way as the project's other tools.

Today `main` walks `argv` by hand. `--out` takes the next argument. `--jobs` goes through `atoi` and must land in 1..256. `--set` must be `eh` or `rsd`. `--rate` is parsed with `strtod` and must match one of `effectiveRates()` exactly, with its own message listing the host rates and multipliers. The flags `--small`, `--force` and `--verbose` are recognised, and anything else falls to `usage()`, which prints one line and returns 2. There is no `--help`. `atoi` quietly accepts trailing junk. Every other mistake produces the same terse line.

The more serious fault is in the `--small` branch. It replaces `options` wholesale with `smallBuildOptions(options.threads)` and carries over only `verbose`. Any `sets` or `rates` the user picked are thrown away. I want to keep the whole requested `BuildOptions` aside and restore `verbose`, `sets`, `rates` and the new block choice onto the small preset. That way `--small` shrinks the training effort without widening the subset.

The new need is `--blocks`: build only the files of the listed blocks, for a quick rebuild while working on their training. I could bolt one more branch onto the loop and split on commas by hand. The other tools (the accuracy checker, the aliasing tool, the VST2 host) are moving to CLI11 through a shared `CommandLine.h` with `ravlin::cli::parse` and `ravlin::cli::wholeIn`. So I use the same here. I get generated help, required-option checking for `--out`, `IsMember` for `--set`, `Range(1, 4)` with a comma delimiter for `--blocks`, and `wholeIn(1, 256)` for `--jobs`, all with consistent errors. That beats four hand-written parsers drifting apart. Because `parse` returns an optional exit code, `main` just returns it when set. I should still check which codes it gives for `--help` versus a bad argument.

For `--rate` I keep the exact-membership rule with a custom `CLI::Validator`. It lexically casts the text to a double and looks it up in `effectiveRates()`, captured by reference. Exact floating comparison is what the old code did too, and the rates are whole numbers. I parse into plain locals, `set` and `rate`, and only afterwards map them onto `options`. An empty set means both valve sets and a rate of 0 means all rates, so the defaults in `BuildOptions` stay untouched when the options are absent. I widen the usage comment at the top of the file to mention `--blocks`.

`BuildOptions` needs a `blocks` member, and the builder has to honour it when choosing which files to train and write. That still needs a look. So does the up-to-date check. Probably the stamp must record the block subset, or a partial rebuild could be taken as a complete folder, or a full build could be skipped after one. The header says every folder holds the plain files of blocks 1, 2 and 4. I need to decide how that promise reads when `--blocks` excludes some of them.

Tests should pin down the following:
- `--small --set eh` builds only the fresh set, and `--small --rate` keeps that rate.
- `--blocks 1,2` limits the output.
- `--blocks 5`, `--jobs 0`, `--set xyz` and a rate outside the list are rejected with a non-zero exit.
- A missing `--out` is an error.
- `--help` prints the option descriptions and exits without building.